The UTF-8 validation helper `ValidSequence` and nearby test code do not match the formatting the rest of the project uses. Several `if` branches are squeezed onto single lines, and one condition is wrapped where it would fit on one line. This makes automated format checks complain and adds noise to future diffs. The code should be laid out the way the project's formatter produces it. Behaviour must stay exactly the same.

`ValidSequence` reads the lead byte, returns 1 for ASCII, and picks a length of 2, 3 or 4 with the matching payload mask from the lead-byte range. Any other lead byte returns 0. It then folds in continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. The logic is fine. Only the layout is off. The one-line `if (...) { a; b; }` bodies and the `else return 0;` tail are not how the formatter emits them. The reject condition is split across two lines even though it fits within the configured column limit. I'll let the formatter's output decide the shape rather than hand-editing a style I like. The result is braced multi-line bodies and a trailing `} else` with an unbraced `return 0;`, because the formatter does not insert braces. The reject condition joins onto a single line.

The same pass touches a test file in two ways. It realigns the `cases` initializer table in the file-system existence test, and it wraps an over-long `EXPECT_NE` in the delete-file test. Those edits are whitespace-only too. Nothing about comparisons, bounds or return values changes, so no new test is warranted. The existing UTF-8 and file-system tests should simply keep passing. The formatter check should come back clean for these files, and I still need to run it on the rest of the tree.